Searching with Pfam HMMER3 models ignores the curated GA, TC and NC thresholds. Today only a global E-value or score cut applies. Pfam users expect hits to be filtered per family the way hmmsearch --cut_ga does, and at present they cannot reproduce Pfam's own family assignments. The search should accept a choice of cutoff kind and keep a domain only when it passes its profile's domain threshold and its sequence passes the sequence threshold. If any profile lacks the chosen cutoff or the statistics needed to interpret it, the search should refuse with a clear message naming those profiles, as HMMER does.

The search config currently filters domains only by max_evalue and min_score, which apply the same to every profile. Pfam's cutoffs are HMMER bit scores, and our scores are on a different scale, so comparing them directly would be meaningless. The profile model now keeps ProfileNotes, with the GA, TC and NC pairs and the model's STATS LOCAL FORWARD tau and lambda. That law turns a bit score into a probability, P = exp(-lambda (s - tau)). So I convert each cutoff into a P-value and compare it against our own P-values: the sequence evalue divided by Z for the pair, and the domain's own P-value. This avoids any attempt to map our scores onto HMMER bits. I cap the P-value at 1. I also cap the sequence cutoff at kHmmerForwardPvalue, 1e-5, because HMMER scores no sequence that fails its forward filter, however low its GA is.

In the header I add a PvalueCutoff struct defaulting to 1/1, a CutoffKind enum, pvalue_cutoff for a single profile's notes, and cutoff_tag for messages. SearchConfig gets a cutoffs vector holding one entry per profile, or none at all. I keep it as plain P-values rather than a kind, so the core search stays unaware of Pfam. The helper pvalue_cutoffs builds the vector and throws a SearchError when profiles lack the cutoff or the law. The message gives the count and names up to ten of them, followed by "and N more", so a large library's error stays readable. Cutoffs only make sense with E-values, so the search has to refuse them when has_evalues is false, and also when the vector's size doesn't match the profile count. That check still needs writing in validation.

The search loop must apply both tests: per domain, and per pair to suppress all its domains. The Python binding takes a cutoffs string ("GA", "TC", "NC") and the reader fills in the notes. Tests should pin down the conversion formula and the 1e-5 cap, the cap at 1 for scores below tau, the refusal message listing missing profiles, and reading "GA 27.00 13.70;" with its semicolon.